When the program runs in a language other than English, the file-type filters in the Open and Save dialogs still show in English. This covers entries like "All support files", "All files", "Icon Library" and "Apple Icon". The dialogs' own captions are already translated, so the mix looks unfinished.

The filter names should appear in the user's language. The wildcard part in parentheses must stay exactly as it is, so the dialogs still match the same files. Translators also need every filter name to be extractable from the sources, including names the program builds itself.

Right now `DialogFilterList` takes each string that `DialogFilters(filter)` produces and wraps it with `QString::fromStdString`. Whatever English text the rules and plugins supplied reaches `QFileDialog::setNameFilters` unchanged. A small `Tr` helper translates the dialog titles "Open..." and "Save as..." and the "Options..." button under the "FileDialogs" context. Nothing touches the filter strings.

A filter string looks like "Name (*.a *.b)". Only the name is human language. The patterns must go through untouched, or the native and Qt dialogs would match the wrong files. I can't translate the whole string as one key either: the patterns vary with the extensions, so each combination would need its own catalog entry. So I split at the last " (" by searching with `rfind`. I translate the prefix under a dedicated "FileFilter" context and append the rest verbatim. If there is no " (" at all, I translate the whole string as a name. Using `rfind` rather than `find` matters in case a description itself contains " (". The split then falls at the pattern group, which probably always comes last. A name with no translation just comes back as itself, so English stays correct.

Translation at runtime only works if lupdate can see the source literals. The plugin descriptions ("Icon", "Icon Library", "Apple Icon", "Apple Iconset", "Application, Library") are marked with `QT_TRANSLATE_NOOP("FileFilter", ...)` where they are defined. Some names are put together inside the program, from what I understand of MainRules, Document and FormatRegistry. Those need marking too: "All support files", "All files", "Bitmap", "JPEG", "Portable Network Graphics" and the like. I'll collect them in one unused constexpr array of `QT_TRANSLATE_NOOP` entries next to the translation code, marked `[[maybe_unused]]` so the compiler stays quiet. Marking them at their scattered construction sites would also work. But they are built in several places and some may be assembled rather than plain literals, so keeping one list here is easier to maintain. The list has to be checked against those composers so it doesn't drift.

I'm also dropping the `Tr` helper in favour of writing `QCoreApplication::translate("FileDialogs", ...)` at each call site. With the context and literal spelled out in the call, extraction should pick these strings up reliably. The wrapper around a `const char*` parameter hides the literal from lupdate.

A test should check three things. First, "Icon (*.ico)" keeps "(*.ico)" byte-for-byte. Second, under an installed translator, the name part is replaced while the patterns survive. Third, a filter with no parentheses is handled as a plain name. With no translator loaded, the output should equal the input, so existing filter-matching tests keep passing.